The conflict refusal for parameter blocks is always written in the one process-wide current language. The window and korvalo-cli, including their worker threads, each need this message, like the other texts, in their own language. That way one side's language choice cannot leak into the other's messages.

Today MessageConflitParametres builds its list of block names with NomBlocParametres. It picks the singular or plural Bilingue sentence from the number of systems and passes it to Traduit, which reads the shared current language. Traduit is becoming a pure function of a Bilingue and an Idiome, so this function has to take the language from its caller. It then hands that language to Traduit. Reading some global default here instead would bring back the very coupling being removed, so I pass the language explicitly, as MessageTranche and MessageRefusCompte now do.

The header declaration and its comment must match the new signature. Every caller, in the window and in korvalo-cli, probably still needs a look to pass its own Idiome. NomBlocParametres stays language-neutral. A test should build an error with one system and one with several, and check both Idiome values. It should confirm the French and English sentences and that the file, the block list and the side file fill %1 to %3.